Each cached load of a table folder that sees a change, and each clear of the table's cache after a write, closes the folder's watch and makes a new one. The system then holds up the next watch any process makes for several milliseconds, so write-then-read loops stall on every load. Loads should stay fast while changes are still caught reliably, including when the folder is removed or the process forks.

Right now load_md_files_cached calls FolderWatch::start on every load that is not served from the snapshot, then lists the files. The old watch in cache.watch is dropped, and closing it is what costs milliseconds for the next watch. Table::clear_cache calls cache_.clear(), which also resets the watch. I want a watch that can begin again. FolderWatch::restart reads and drops every pending event, clears changed_, and fails when called from another process, when the folder's identity has changed, or when the system reported IN_IGNORED, IN_DELETE_SELF or IN_UNMOUNT. That last case needs a lost_ flag. I pull the read loop out of unchanged() into a helper so both can share it, and mark_changed lets the caller flag its own writes.

In the load, I restart cache.watch when I can and fall back to start otherwise. If a watch now exists, I list the folder again, so that no change made before the watch began goes unseen. I only watch folders with at least least_watched_documents files. A folder that is not watchable today drops its watch after the load. Instead it should keep the watch, marked changed, so the next load can restart it. The cache gets forget_rows for the same purpose. Tests should pin down restart semantics, including that restart fails after the folder is removed and recreated. They should also check that the watch survives forget_rows and then serves the snapshot until the next unnoticed rewrite.